The benchmark page builders only hand back QByteArray, so the sized and table pages can't be used by a benchmark that doesn't link Qt, such as a parser benchmark. The page generators should produce plain standard-library strings that any benchmark can use. This benchmark, which writes pages of 5, 20 and 50 MB plus a table page to disk, must keep writing the same pages.

This benchmark keeps a table of named page makers, each a std::function returning QByteArray built from SizedPage or TablePage. For each chosen name it builds the page and writes it to a file in the temporary folder, failing if the page is empty or the write is short. The shared header is moving to std::string builders, LargePageText(Bytes) and TablePageText(Rows, Columns), with the Qt wrapper only when QByteArray is available. SizedPage goes away, so this file has to follow.

I change the makers to return std::string and call the new text builders with the same sizes and table dimensions. This program still writes through QFile, so I convert once at the point of use, building a QByteArray from the string's data and size cast to qsizetype. That keeps the isEmpty check and the size comparison on Out.write unchanged. An unreadable corpus still gives an empty string and trips the same error path. One thing to check is that LargePageText now repeats the corpus body directly instead of the 1 MB page's body. The output should still be the same kind of page, and a quick check that each written file is at least its requested size would pin that down.